Saving the same file twice in quick succession goes wrong. Pressing Save again before the first write has finished, or saving the file from two tabs at about the same time, lets the writes overlap. The later one can then be refused as if someone else had changed the file, or the file can end up holding older text. Saves of one file should take turns, across all tabs. A save that has to wait should write the newest text when its turn comes. Save As should write what the document held when it was asked for.

Today `save` does everything in one go. It reads the document's delta and works out whether to write markdown or plain text, and computes the content, the target path and the suggested name. It then reads the tab's `fileVersion` and hands all of it to `fileService_->saveTextFile`, logging any failure. Nothing stops a second `save` from starting while the first is still writing. The second one picks up the tab's version from before the first write landed. The version check then sees the file our own first save just wrote, and the second save is refused as a conflicting change. Or the two writes simply finish in whichever order the pool runs them. The same happens with two tabs of one file, because each tab checks against its own recorded version.

The file service is gaining a per-file queue (`files::SaveQueue`) and separate `pickTextSavePath` and `writeTextFile` steps, so the editor can wait for its turn before deciding what to write. I am splitting `save` to match. `planSave` decides format, path and suggested name. `takeSnapshot` and `contentAs` capture the document and its text. `saveToOwnFile` covers a plain save to the document's file. `saveThroughDialog` covers Save As, a first save, a content URI, or a .txt that now has formatting and needs a .md name. `writeSnapshot` and `recordSaved` do the write and then update the service and the tab with what landed on disk. I could keep a single `saveTextFile` call and just serialise whole calls. But then a waiting save would still write the text it captured when it was asked, which is stale by the time it runs. Reading the snapshot and the tab's expected version only when the file is free avoids both the false conflict and the stale text.

A plain save to the own file writes `now` if the file is free at once. Otherwise it takes a fresh snapshot at its turn. If a plain save is already waiting, a second one can reuse it, so I keep it in `waitingPlainSave_` and hand back the same future. Save As is different: the user chose it for the text in front of them, so its snapshot is taken before the dialog opens. The service can be disposed or re-initialised while waiting, and the continuations must then return false. The tab can also vanish, which is why `tab()` checks for a missing tab id or tab service and returns null.

Tests should check the following. Two saves in a row both succeed, and the file ends with the latest text. Two plain saves that wait at the same time cause one write. Saves from two tabs of one file run in turn without a `FileChangedError`. A Save As writes the text from when it was asked, even if the document is edited while the dialog is open. A real change to the file from outside is still refused.